A pulse plot or terminal sketch does not say at which load its voltages apply. With a 50 ohm load and a 1 V level, the picture can show a level that does not match what the user asked for. The axis also gives no hint whether the numbers are open-circuit volts or volts across a particular load.

Plots and sketches should show the level the user asked for, measured at the configured load. Their level axis should name that load, for example "volts at the load (50 ohm)", or say "volts, open circuit" when there is no load. That lets users trust what they read off the picture.

The plotting code is driven from ShowWaveform. Today it collects segments either from the simulated playback CSV or from the points the driver built, and then calls either RenderSketch or RenderSvg(segments, title). Neither path knows the channel's output impedance. The simulator's voltages were scaled by a default 1e6/(1e6+50) divider, which assumed a 1 Mohm load. So a level requested at a 50 ohm load came out on the plot as something else, and the axis gave no clue which convention it used. The fix is to read VORPEL_ATTR_OUTPUT_IMPEDANCE for the channel and pass that load into SimulatedPlaybackCsv. The player then reports volts across the load, open circuit × R/(R+50), and the default becomes an open circuit (infinite load) rather than 1 Mohm.

For the label I want one function, LevelAxisLabel(load), used by both the SVG and the sketch header. Having two call sites build their own strings would let them drift apart. It formats finite loads through a new FormatOhms ("50 ohm", "1 kohm", "2.2 kohm", "1 Mohm") as "volts at the load (…)". For an infinite load it returns "volts, open circuit". I compare against HUGE_VAL, which needs <cmath> in the test. RenderSvg gains a third parameter for the axis name. Like the title, that text must be XML-escaped, so "volts & more" has to appear as "volts &amp; more" inside a text element.

The edge cases are the open-circuit string and the SI prefix boundaries at 1e3 and 1e6. Flat or empty traces still need a frame, and the new argument must not break that. Every existing caller of RenderSvg has to be updated, including the tests that exercise it. If reading the impedance attribute fails, ShowWaveform should fail early instead of plotting with a guessed load.

In this test file, I pin LevelAxisLabel for 50, 1e3, 1e6 and HUGE_VAL. I also add an assertion that the axis name is rendered and escaped in the well-formed SVG test, and give the flat-trace test a label. End-to-end, a tool test should check that a 1 V pulse into 50 ohm or 1 kohm is drawn topping out at 1 V against the axis labels, and that the sketch header names the load.